The delete-dialog tests for Tormalune still build, open and read their Pak archives through the shared window-test archive helpers, not through Tormalune's own test archive support. That ties these tests to another suite's conventions, and the test Pak is not described next to the tests that use it. I want these tests to create their 16-bit Pak files with an explicit password and reopen them with that same password, using Tormalune's own helpers. Every existing check should keep working exactly as it does now: deleting and blanking ranges, an empty archive, a busy program, and a failed save.

Right now this test file pulls in WindowTestArchives.h and `using namespace wintest`. It creates archives with a MakePak from that set, opens them with OpenPak, compares whole files with ReadBytes, and reads the picture heights back with HeightsInFile. Each of those calls assumes a password and a picture layout that live in the other suite's helpers. Nothing in this file says what the ten pictures look like, yet the expected height vectors in DeletesOrBlanksTheClampedRangeInTheFile depend on exactly that.

I am switching to TormaluneTestArchives.h and `using namespace tormtest`. The general builder there is MakeVantz. It takes a path, a count, a bit depth of 16, a password, a further argument that I pass as 1 (its meaning I still need to check in the header), and a callback that returns the Picture for each index. I am keeping a small local MakePak with the old signature of path, count and an optional list of empty indices, so the call sites MakePak(Path, 10) and MakePak(EmptyPath, 0) stay as they are. Its comment states the layout: picture i is 8 x (8 + i) at (i - 5, -i), and the listed entries are stored empty as Picture(1, 1, 16). The heights in the expectations are 8 + i, so they should carry over unchanged. The output-dialog test file needs the same wrapper. Its placement expectation moves to i - 5 for the x offset, which matches the new layout. Because of that, negative x offsets are now exercised there, and I should confirm they round-trip.

I considered moving MakePak into the shared tormtest header. I decided against it. The layout is a fact these tests reason about, so it belongs next to them. MakeVantz stays generic on purpose, with the picture choice passed in as a callback.

A single file-level Password constant, "pw", is used both for making and for opening. A mismatch between those two would surface as an open failure rather than a clean test result, so one constant avoids that. OpenPak becomes OpenVantz(Path, Password). The failing-save case becomes OpenVantz<TFailingVantz>(Path, Password), so the template form has to build the subclass and apply the password before initialising. ReadBytes becomes ReadFile, and HeightsInFile becomes VantzHeights(Path, Password). In the deletion loop, g_GameImages is still reset before the heights are read back, so the file is closed first.

For edge cases, I need the zero-count Pak to still be a valid archive. The empty-archive test opens it, runs the dialog, and expects no message and identical bytes. The busy case must leave all ten images and the file untouched. The failed-save case must show the reason, "No space left on device", leave the file byte-for-byte as before, show ten images again after re-reading, and log exactly one exception. The fixture's own setup, which probably also creates Path, needs a look so that it uses the local MakePak and the same password.

The tests themselves should pin down the same things as before, now built on Tormalune's helpers. That means the per-case heights after a delete or a blank on the clamped range, the image count shown in memory, the byte-equality of the file whenever nothing should be written, and zero logged exceptions in the normal path. I don't change any expectations in this file. If anything fails after the switch, it points at the helpers or the layout, not at the dialog.